The grid controller only begins or cancels a drag-open wait from inside its drag-over handling. Other code cannot arm a drag-open on a chosen target, or cancel the pending one. Expose both, keeping today's behaviour: re-arming the same target must not restart the wait.

Today TqvGridController::DragOver builds a TqvCustomGridDragOpenInfo from the hit test, unless the state is dsDragLeave. With no info it calls the private StopDragOpening and returns. Otherwise it keeps the running wait if FDragOpenInfo->Matches the new info. If the target differs, it stores the info and creates the TTimer on demand. All of this lives inline in DragOver, so nothing outside can start a drag-open for a target it already knows. StopDragOpening is private, so nothing outside can cancel one either.

I'll move the second half into a public StartDragOpening that takes ownership of the info, and make StopDragOpening public beside it. DragOver then just chooses between the two, so its behaviour should stay as it is. The Matches check moves into StartDragOpening so every caller gets the "same target lets the wait run on" rule. The header comment says so. Tests should cover three things: calling StartDragOpening twice with matching infos keeps the timer running, a different target replaces FDragOpenInfo, and StopDragOpening clears it.